The spikes window keeps its drawn waveforms between updates instead of redrawing everything. The test that checks those kept waveforms against a freshly opened window only ever shows channel 0. So nothing checks that switching to another channel, and then back, leaves the window looking exactly like a new one. Stale waveforms or colours from the previous channel could survive a switch without anyone noticing. The test should cover changing the shown channel as one of its steps, and going back to the first channel.

The test TformSpikesTest.KeptWaveformsShowWhatAFreshWindowShowsAfterEveryChange builds one long-lived TformSpikes window. It then walks a table of rows, each one a change to the spikes or the recolouring. After every change it compares the kept window with what a fresh window shows. The show lambda always calls ShowChannel(0), so a channel switch never happens in this test. That is exactly the kind of change where retained waveforms might carry over wrongly. I want two new rows: one that switches to the other channel and one that switches back.

For the switch to mean something, channel 1 needs spikes that would look different if anything leaked across. I add as many spikes on channel 1 as channel 0 has, at the same indexes. Each takes its twin's cluster through SetCluster(1, i, GetCluster(0, i)), so the colours match but the heights differ. That way a mix-up between channels shows up as a height mismatch rather than being hidden. The positions wrap with k % 100 and step 160 apart. For the heights, 0.5 + 0.005·k keeps them distinct.

The shown channel becomes a variable, channel, which show captures by reference. The rows set channel, and the following show call applies it to the kept window. This also holds for the fresh comparison window, which probably goes through show as well. Because the rows' lambdas capture channel by reference, it has to be declared before the rows table. I move the window construction up beside it to keep the setup together.

The later rows add more spikes with AddEpoch and check that the oldest leave. These still run on channel 0, because the row before them switches back. The existing MaxNumSpikes limit of 60 stays in force throughout.